A Mirel session has no screen saver today. When the person walks away, nothing watches for idleness and nothing appears on screen. We want the session start script to be able to ask the session helper to show a chosen screen saver whenever the person goes idle, for the whole session. This matters because otherwise the screen just stays as it is while unattended.

mirelsession is a small dispatcher. Its main looks at argv and runs either autostart, with no extra argument, or close-windows SECONDS. Anything else fails with the usage text "usage: mirelsession autostart | close-windows SECONDS". Nothing in it watches for idle time. I'd rather not add a separate daemon. The start script already runs this helper at the start and end of a session, so a third subcommand, idle SAVER, keeps session plumbing in one program. The watching itself goes into its own unit, IdleWatch.h, just as Autostart.h and WindowCloser.h hold the logic for their subcommands.

session::watchIdle(argv[2]) returns a base::Status. I map success to exit code 0, and on error I pass watched.error().message to fail. It only ever returns when the session ends or something breaks, so the start script probably needs to launch it in the background. That still needs a look in tools/mirel. The header comment and the usage string both have to list the new form. Tests should check that "idle" with exactly one argument reaches watchIdle, that a failure message comes out through fail, and that "idle" with a wrong argument count falls through to the usage text.